Fuzzing has turned up input files that make the player misbehave: VGM files with out-of-range or missing chip clocks, a KSS file that overruns, an AY file with a null start copy, and a zip that holds many entries for one huge member. These inputs should never hang or wedge the core. Each one should either play or end with a clear message, and the next clip should still play. An emulator process that dies mid-clip should end that clip with a message and silence, not take the core down. The fuzzed files should stay as regression cases.

The core test suite checks ordinary loading and playback, but nothing in it feeds the core the inputs fuzzing found. Nothing checks what happens when the emulator process disappears. The validator and archive reader are being tightened elsewhere. The VGM validator refuses more bad clocks and loops, and the archive reader now counts inflated bytes and keeps only its first refusal. A test at the core level should show that the whole path holds together: load, emulator, messages and recovery.

I'll keep each fuzzed file under a hostile folder in the test data and loop over them. For each one I wrap it in a zip as "01 name", load clip 1, and service for about 3 seconds. Then I require that the core either reported an error, reported a load failure, or actually played (levels and frames reported). I accept any of the three on purpose, because whether a given file is refused up front or plays harmlessly depends on the validators, and the contract is only "no hang, an honest outcome". After each file I load the known-good "tunes" clip 3 and check for a real peak and no error. That is the part that proves an emulator stopped by a bad file comes back.

The many-entries zip needs its own exact check. Loading it should produce the code sequence 6, 11, 13, 13, 4, and the third message should say files were not read. That is a single summary instead of one message per entry, and it shows the work stays bounded. I copy that zip in as is rather than wrapping it, since its structure is the point.

For the dying emulator I start "tunes" clip 3, then SIGKILL the emulator's pid through core.Emulator().Pid(). That needs csignal. The test should pin down exactly one error, reading "03 Loop.vgm stopped the emulator". It should also pin down a peak of zero while the clip carries on as silence, and at least one silence message. Replaying clip 3 with CORE_CMD_PLAY_CLIP should then give real sound again. If the core does not yet restart the emulator on the next clip, or words the error differently, this test is where that shows up, and the core will probably need matching work.